When reading Seismic Unix files, the trace delay is scaled by the SEG-Y time scalar in bytes 215-216. Seismic Unix does not assign those bytes, so any value left there distorts the delay. The delay should be the header's delay recording time in seconds, unscaled, for Seismic Unix files. Otherwise shot-relative timing comes out wrong for files that carry stray data in those bytes.

The reader's doc comment currently says the delay is the delay recording time scaled by the header's time scalar. That is right for SEG-Y. For Seismic Unix it is wrong, because those bytes are not a time scalar there. A file with a value such as 10 at byte offset 214 of each trace probably comes out with a delay ten times off, or divided, depending on how the scalar's sign is read. For Seismic Unix I want to drop the scalar and convert delrt from milliseconds to seconds directly. SEG-Y keeps applying it. I also rewrite the doc comment to say the scalar is SEG-Y only. The reading code needs a look to see where the shared header path applies the scalar, and to make sure only the Seismic Unix branch skips it.

For the test, SuCase gains a delay field that defaults to 0.0, so the existing cases keep expecting zero. ReadsWholeTraces compares against c.delay. The new case writes delrt as 0xFF9C (-100 ms) little-endian at offset 108 and 10 at offset 214 in all 24 traces. It expects Ok with 24 traces at 0.0005 s and a delay of exactly -0.1. That pins down both the negative sign and that the scalar is ignored.